Inline elements such as spans and links that CSS turns into block boxes are still laid out as ordinary inline runs. This covers display: block or list-item, float: left or right, and position: absolute or fixed. A styled link like `<a style='display:block'>` or a floated span therefore doesn't get its own box, floating, or position. Such elements should become proper blocks. A link displayed this way must stay a link over all its text, and the text after it must not be part of the link.

Right now DoInlineStart and the ASy case in DoCommonInline only check MakesInlineBlock. If that fails, the element's properties are pushed and the text flows inline, so display, float and position on a span or link are ignored. I'll add a predicate next to MakesInlineBlock that says whether a just-pushed set calls for a block box. It returns true for display block or list-item, for float left/right, and for position absolute/fixed. It returns false for display none. It also returns false past MaxBlockDepth, when OverBudget, or when there is no SectionList, so deep or runaway nesting degrades to inline. The reader for the box copies ReadInlineBlock's shape but produces a real block. It closes the section, enters a TBlock with the current attributes and property set, and runs CheckForAlign. Then it opens a section and reads the body up to the end symbol. Same-named inner elements must not end the box early, so when the end tag arrives while an inner element of the same symbol is still on the property stack above the starting depth, I end that inner element and continue. I use DoAEnd and Next for links, and DoInlineEnd otherwise. If a link opened inside the box is still open at the end, I close it, and a link the box sits inside carries on. Then I close the section, finish margins and leave the block.

The callers pop the set (DoAEnd or PopAProp), open a new section for what follows, and skip the end tag. The test pins down several things. A display-block link holds "one two" in its own block, and both runs link to x.htm. "after" is not a link. A floated span becomes a block whose FFloating is aRight.